When a user clicks a button or similar command control twice in quick succession, only the first click acts. The second press is treated as a double click and never produces a click. Controls that don't handle double clicks should act on every click, so two quick clicks run the command twice.

Right now TControl::MouseDoubleClick fires OnDblClick for a left button and forwards to MouseDown when the control is still alive and enabled. Then it clears pressed_ unless the control was destroyed. With pressed_ cleared, the release that follows is probably not turned into a click in MouseUp. That is right for a control that actually handles a double click, but a plain command control loses the second click entirely.

I'll decide by whether OnDblClick is assigned. I read it into a local before notifying, because the handler may reassign it or destroy the control, and the self guard already covers destruction. I only clear pressed_ when a double-click handler exists. Otherwise the second press behaves like a normal press and the release yields a click. I'd rather not change MouseUp, since it can't tell a double-click press from an ordinary one. A test should pin down two things: two quick clicks on a control without OnDblClick give two clicks, and one with OnDblClick gives one click plus a double click.